The code preview builds its RTF on its own: it duplicates the document head and escapes characters beyond ASCII with its own ICU-based routine. It should produce the same head and the same Unicode escaping as the shared RTF writer, so the two cannot drift apart.

Today Write in the rtf module builds the head inline. That head is the \rtf1 group with \ansicpg and \deflang, the font table with an escaped font name, the optional colour table, and the \viewkind4\uc1\pard\f0\fsN start. The code converter needs the same head, but it colours keywords with control words of its own and so cannot go through Document and Write. For the body text it currently keeps its own ucnv and utf8 machinery. I will pull the head out into a small struct holding code page, language, font and colours, plus a function that writes it, and have Write call that. The converter then uses it too, rather than the converter reaching into Write's internals.

Body escaping needs a separate entry point. It passes ASCII through untouched, since the writer's control words and braces must survive. Every other character goes out as \uN with a signed 16-bit value. After that comes its bytes in the code page, with \ucN ahead of the \uN and \uc1 after the bytes when there is more than one byte, or a "?" when the page cannot encode it. Characters outside the BMP become a surrogate pair, and neither half gets code-page bytes. Tests should check that the converter's font suffix and charset still come out right, that non-ASCII characters are escaped, and that Write's output is unchanged.